Localizer's static text lookups always read the language from the process-wide standard preferences. Code that is handed its own Preferences object, such as the notification manager, the authentication service and their tests, therefore gets texts in a language it was never given. This makes tests write into global preferences to get the right language. Static lookups should follow whatever preferences the caller passes in.

Today Localizer::currentLanguage() calls AppLanguages::current() with no argument, and currentText() builds on it. So every caller without a Localizer instance quietly depends on the global preference store. GenerationNotificationManager already keeps m_defaults, and AuthenticationService has m_environment.defaults. Yet both ignore them for language. The Localizer test even has to call Preferences::standard().setString just to make the static lookup agree with its own m_preferences. I'll replace the two statics with languageFor(const Preferences&) and textFor(const Preferences&, key). textFor keeps the "app" title rule by running the result through applicationTitle, and the header comments should say it is meant for callers that hold preferences but no Localizer. I'm not keeping the no-argument forms. Keeping them would leave the global dependency easy to reach, and that is the problem.

Callers need rework. In AuthenticationService I'll add small textLanguage() and text() helpers over m_environment.defaults. SignInMessages::signInMessage there will be passed that language, which probably means its signature changes too. The notification manager's shared() singleton, built on Preferences::standard(), goes away. Tests should compare against textFor(defaults, …). They should also check that languageFor(m_preferences) matches the instance's language() for each choice, without touching the standard store.